The JSON benchmark measures only the known-caption look-up: a GetPropried request and its one-row answer, each written and read with Qt's JSON classes. A new caption goes through a second exchange. The client sends its row as an insert delta and gets back an empty packet of the same translation layout. That exchange has no measurement. Next to the raw round trip in the capture benchmark, we therefore cannot say how much of a new caption's cost is message formatting. I want that exchange measured the same way as the look-up, with its message sizes reported.

The file holds real messages as constants, kRequestLine and kAnswerLine. It parses each into a QJsonObject through the parse helper. The benchmarks time writing and re-reading them. BM_WholeExchange does one full look-up, both messages, and labels itself with the byte sizes of both lines. The header comment says the point is to set this sum beside the capture benchmark's raw round trip. Only the GetPropried exchange is covered. A new caption also pays for a SetPropried delta and its reply, and nothing here measures that.

The most useful shape is a sibling of BM_WholeExchange. The delta and the reply get parsed once outside the timing loop. Inside the loop, each is written and parsed again, just as the look-up is measured, so the two numbers can be compared directly. I could also split it into separate client-side and server-side benchmarks, the way the finer look-up benchmarks probably are. But the capture benchmark needs one figure per exchange, so a single whole-exchange benchmark is enough for now.

For the messages I need a realistic SetPropried line and its reply. The delta is a jsonrpc 2.0 call with id 4. Its params hold one object with a changes array, carrying a single insert of ten values, and a fields array describing the layout. The reply echoes the same fields with an empty rows array and ok true. Both messages repeat the layout: CDPROGRAMA, NMFORMULARIO, NMCOMPONENTE, NMPROPRIEDADE, NRVALORPROP, IDSITTRADUCAO, STVALORPROP, STAGRVALPROP, DTULTATUTRAD, IDIDIOMA, with their sizes and types. So I'll keep that array in one constant and concatenate it into both lines. That keeps them consistent and stops them drifting apart. The lines end in a newline like the existing ones, so the reported sizes match what goes over the wire. The values inside, the column order and the datetime format should follow the row in kAnswerLine.

The header comment should now mention sending a new row as well as the look-up. A short comment before the constants should say what the second exchange is. For checking, parse already reports errors through QJsonParseError, so a malformed literal should show up. I'll still confirm the label prints two plausible byte counts. I'll also check that both messages round-trip without the loop body being optimized away, which DoNotOptimize on each parse result covers.